Some lines in this file and its neighbours are wrapped differently from the project's formatter style: an over-long if-with-initializer, a call split at an odd point, and one-line function bodies. Bring them in line with the formatter so the file passes a format check and later changes produce clean, style-only-free diffs.

In ShowEmptyWindowTitle the loop over "_NET_WM_NAME" and "_NET_WM_VISIBLE_NAME" has an if statement with an initializer and a condition on one line that runs past the column limit. The following xcb_change_property call for XCB_ATOM_WM_NAME breaks before the 8, which leaves the first line short of what the formatter would fill. Neither issue changes behaviour. I will break the if after the initializer's semicolon and move the 8 onto the first line of the call. The atoms, the empty payload and the xcb_flush stay exactly as they are.

The same formatter pass touches other files. The invokeMethod call in CListView_Table gets rewrapped, and in CDialog the single-line bodies of Scale and OnCancel get expanded and the horizontalAdvance call gets rewrapped. Since nothing semantic changes, there is no new test to write. The check is that the formatter reports no differences afterwards and that the build still compiles, including the XCB branch.